The D-Bus bus daemon's name, object path and interface, and the numeric RequestName flag and reply codes, are spelled out separately in several Linux platform files. One file repeats the literals inline, with 1 and 4 explained only by comments. Give the daemon identifiers and RequestName codes a single shared definition that every caller uses, so the copies cannot drift apart and the code reads clearly.

In the status notifier service, the bus daemon's address lives in two local constants, kBusName and kBusPath, and kBusName is passed as both the destination and the interface argument. The do-not-queue flag (4) and the primary-owner reply (1) are also local guint32 constants. The single-instance code keeps its own kBusDaemonName, kBusDaemonPath, kBusDaemonInterface and kPropertiesInterface, and its own primary-owner and already-owner replies under different names. A third place writes the strings inline, passes 4u with a comment, and compares the result to the bare numbers 1 and 4. These are all the same facts about the D-Bus protocol, written three ways. I'll put them in one shared header under a dbus namespace and include it wherever they are needed.

The do-not-queue flag and the already-owner reply are both 4, but they mean different things, so they need separate names. In the service I'll keep the short local names through using-declarations, so the rest of the file reads as before, and name the interface explicitly rather than reusing the bus name. Behaviour must not change. The RequestName and GetNameOwner calls should send the same destination, path, interface and flag as now, and the ownership checks should accept the same reply values, so the existing tests of name acquisition ought to cover it.